Objects reach the script context through a process-wide "current" context. That couples every element to one global. It also breaks when a test loads an object alone or when more than one tree exists. Each object should instead find the context of the tree it belongs to. Id unregistration and path resolution should work without the global.

Today CElement::Load registers its id through CScriptContext::current(), and the destructor unregisters through the same global. If the current context has changed by the time an object dies, the unregister goes to the wrong table or to none at all, and a stale pointer can be left behind. Path resolution and the actions also lean on the global. My plan is to store a context pointer on the element. Only the root needs to be given one, and Context() walks m_pParent up to the first element that has it. Outside a tree it returns null, and ResolvePath then hands back the path unchanged.

For the destructor, I don't want to rely on Context() at destruction time, because the parent may already be gone. So each object remembers the table it was registered in, m_pIdTable, and CIdManager sets it as a friend. Actions that run get the context passed into Execute(CScriptContext&), while Load-time code such as CRegisterActiveXAction uses Context() and has to cope with null. Tests should check three things: a child inherits the root's context, a loose object resolves paths unchanged, and destroying a registered object drops it from its own table even after the global context changes.